When a renaming job finishes, its picture stays up for a pause, but tests cannot check that pause. They cannot read how long the job asked to wait, and they cannot look at the window while the picture is showing. Tests need both, without really sleeping.

The job code keeps the pause in picturePause, set to 3000 ms, and right now it probably just sleeps on the thread. So a test either loses seconds per job or never sees the pause at all. I want one entry point in the picture panel header, PauseWithPicture, that takes the duration. By default it still does a plain std::this_thread::sleep_for and handles no events, so the program behaves as it does now. A test hook, held in a function-local static, replaces the sleep while it is set. The hook receives the requested pause, so the test can record it and inspect the window while the picture is up. Clearing the hook (setting it empty) brings the sleep back.

I copy the hook into a local before calling it, so a hook that clears itself during the call stays safe. The job code still needs a look, to make it call PauseWithPicture where it sleeps now. Tests should pin down that the hook gets exactly the configured pause, once per finished job that shows a picture. They should also check that the window shows the picture, not a dialog's leftover image, while the hook runs.